Deletion decides on its own whether it may start, by combining "already deleting" with "a search is running", and learns that the program is ending through a separate window hook that defaults to false. I want one answer, from what is actually under way, to decide both cases, so they cannot drift apart.

Today `mayStart()` in Deletion is true only when neither `window_.deleting()` nor `window_.searchActive()` holds. The other guards (`refuse`, `deleteOne`, the `lastCheck` lambda, `deleteNode`) each call `window_.ending()`. That is a separate virtual that returns false unless a window overrides it. Each new kind of activity would mean another flag in `mayStart`, and another chance to forget one. I plan to have the window report an `activity()` and answer `mayAct(Act)` from it through one shared rule, and to drop `searchActive()` and `ending()` from the interface.

The entry points (`trashClick`, `dropOnTrash`, `deleteDuplicatesOfDirectory`, `deleteNode`) will ask `mayAct(Act::Delete)`. I will keep a private `ending()` in Deletion, defined as `!mayAct(Act::GoOn)`, so the many mid-walk checks stay short. Because `deleteNode` checks `Act::Delete` before its `DeletionAct` begins, the nested call from `trashClick` still passes. Checks made once the act is under way should ask `GoOn`, not `Delete`. Every window implementation and test fake must now supply `activity()`. A test should pin down three things: a delete is refused during a search or while a deletion is already running, a walk stops once the program is ending, and it goes on otherwise.